Encrypted RAR archives are not reported as encryption. The RAR reader calls encrypted entries just "encrypted entry", and archives with encrypted headers get a status of 2 instead of the refusal code that other hostile archives get. Encrypted RAR 4 entries and encrypted RAR 4 headers should be refused with the same code as other refusals, and the message should say "encryption not supported", followed by the entry name where there is one. Users then get one clear reason for the refusal. RAR 5 entries with an encryption record are still unpacked as plain data, and that needs fixing too.

The `RarArchives` suite has a disabled test, `DISABLED_EncryptionIsRefusedAsSuch`. It expects refusal with code 3 and an "encryption not supported" message for several cases: RAR 4 encrypted data, one entry of two encrypted, WinRAR encrypted headers, and a generated plain-then-secret archive in both RAR 4 and RAR 5. Its comment gives three reasons it is off: the reader names these "encrypted entry", it answers 2 for encrypted headers, and it unpacks RAR 5 entries carrying an encryption record as plain data because libarchive 3.6.2 skips that record. Meanwhile `HostileArchivesAreRefusedWithNothingWrittenOutside` already lists three RAR 4 encrypted cases with code 3 but no message. So today only the refusal itself is checked, not its reason.

I am changing the reader, in other files, so RAR 4 encryption, headers included, is reported as "encryption not supported" with the entry name and refused with the normal code. The RAR 5 problem is different. libarchive 3.6.2 skips the encryption record, so the reader never sees it. That needs its own detection and is out of scope for this change.

In the tests, I split rather than delete. The RAR 4 cases go into an enabled test, `EncryptedEntriesAndHeadersAreRefusedAsEncryption`, which checks the message text. The RAR 5 plain-then-secret case moves into `DISABLED_Rar5EncryptedEntriesAreRefusedAsEncryption`. Its comment says plainly that the entry's data is written as if it were plain, so the known gap stays visible and is not silently dropped. Both tests need the same JSON spec, so the local `plainThenSecret` becomes a file-level constant, `kPlainThenSecret`.

The three RAR 4 encryption rows come out of the general hostile table, because the new test covers the same archives with a stricter message check. Keeping them in both places would only duplicate the code-3 assertion. The cases the enabled test must pin down are:
- encrypted data from rar, whose expected message is the prefix "encryption not supported: " with nothing after it;
- the partially encrypted archive;
- WinRAR's encrypted headers, where there is no entry name to report, so the expected message is just "encryption not supported";
- the generated archive, where the message must name "secret.txt" even though the plain "ok.txt" comes first.